When the ABINIT reader sets up a PAW data set, it works out the augmentation charges Q_ij itself, by its own quadrature over the partial waves. The augmentation object already computes the same quantity, so the same physics is kept in two places that can drift apart. The reader should leave Q_ij to the augmentation's own calculation, so every data-set format gets identical charges. The test should then check those charges against an independent quadrature instead of against the reader.

Right now setupAugmentation builds a zero matrix sized by getNumberOfOriginalProjectors. For every pair of projectors on the same atom with equal l and m, it integrates r² (φ_i φ_j − φ̃_i φ̃_j) with integrateSimpsonRuleLogarithmicGrid. It cuts the grid to the length of the pseudo partial wave and reaches straight into _partialwaveGrid, _partialwaveAE, _partialwavePS and _origIndex. The existing test compares this matrix with calculateNonSphericalAugmentationCharge at 1e-14. That makes the reader's loop pure duplication, tied to the projector's internals. I replace the loop with one call to calculateNonSphericalAugmentationCharge once the partial waves are read, and drop the numericalIntegration include. I still need to check that the method handles the truncation to the pseudo wave's length the same way. I should also check how it selects pairs: the old loop matched on atom and m as well as l.

The old test becomes circular, since the reader now returns exactly what the method computes. Instead, for the silicon and iron data sets, I check that the matrix has one row per projector. Entries between different l must be exactly zero. Every entry with equal l must match a trapezoid-rule integral over the shared partial-wave grid, within 1e-4 times max(1, |trapezoid|). That tolerance is loose enough for the coarser rule, but it still catches a wrong integrand, a swapped index or a missing entry.